When a scan is stopped, it keeps running until the current file's digest is finished, and on very large files that can take a long time. A stop request should take effect promptly, even partway through reading a big file. Any digest left unfinished must never be recorded.

Right now FingerprintAt opens the file and hands it to Md5OfOpenFile. That function reads the whole file with ReadToEnd and feeds every block into the MD5 stream, and nothing in that path looks at a stop request. The scan engine already has stop_requested_ and StopPoint, but it only checks between entries. DigestPipeline's own stop_ flag is only tested before an item is measured. So a request made during a multi-gigabyte read waits for the whole read to end. My plan is to give FingerprintAt an optional pointer to the atomic flag, defaulting to null so existing callers keep working. Md5OfOpenFile will check the flag with a relaxed load in its sink for each block and return a kErrStopped error. Checking once per buffer costs almost nothing and bounds the delay to a single block.

A stopped read comes back the way an unreadable file does, with kUnreadableDigest, not a real digest. So every caller has to call StopPoint after fingerprinting and must not record the result. That applies in WalkSerially, CheckSingleFile, and the pipeline loop after Next. DigestPipeline needs the flag too: it passes it to workers, and Next should return kEnd instead of waiting on a queue that may never finish. Tests should set the flag during a large read, then check that the call returns early and that no record is written for that file.